When the last open formula of a level is collected in game mode, nothing defines what the level view shows at that moment or when the level's title appears. The collecting code is being reworked, so this timing could shift without anyone noticing. The title should be decided when the view is rebuilt, not at the moment of collecting, and a test should fix that behaviour in place.

The existing game mode tests check that every level awards its title once all its formulas are collected. None of them looks at the moment right after the last formula goes in. The collect command is being reshaped around a collection kind, with the open formulas held in the game state. The fuzz checker will also require the level list rows to match game.openFormulas exactly. During such a rework the title could easily start appearing straight away, or the list could be hidden early. I want that timing stated as a test rather than left implicit. I am also putting the commands/collect.h include in alphabetical order next to collections/level_progress.h.

The test switches game mode on and collects all eight formulas of level 1 with levelFormula(1, index). Straight after that, the LevelList should have no rows but still be visible, LevelHint should still read Unlock, and LevelPercent should read "100%". Switching game mode off and on again rebuilds the view. After that, the hint should be the title "Wenn ich das entscheiden kann, dann bist Du Kaiser von China!", the LevelList should be hidden and the NextLevelButton should be visible. A short comment above the test says the title is decided at rebuild time.